Two test files each define their own copy of a local Marker() helper. Both copies build the same 16-byte version-1 marker that Palm OS 5 places before high-density bitmaps. One is in the thorough-rewrite tests, the other in the device-slimming tests. The two copies can drift apart, and a third suite would need to copy the helper yet again. I want a single shared definition of that marker in the common test support code, alongside Bytes, Cat and Fill. Both suites should build it from there, and every test should keep checking exactly what it checks today.

Today the thorough-rewrite tests and the device-slimming tests each carry a file-local Marker() function. Both return the same bytes. Width, height, rowBytes and flags are all zero, the pixel size is 0xFF, the version is 1, nextDepthOffset is 0 and the reserved bytes are zero. The comment on each copy is the same too. Nothing is wrong with the bytes. The problem is that one fact about the format lives in two places, and a correction made in one file would not reach the other.

The shared test header already provides Bytes, Cat, Fill and a HeaderV3 helper inside the pressling::test namespace. That makes it the natural home for the marker as well. I'll add an inline function there, with the existing comment and byte layout unchanged. I'll name it DensityMarker instead of keeping Marker. In a shared namespace a bare "Marker" says little. It would also sit oddly next to the LeftAlone::Marker enumerator that the rewrite tests use. A more specific name makes clear which marker this is. It also avoids any clash if either test file ever keeps a local helper named Marker. The function must be inline because the header is included by several test translation units.

One alternative is to leave one copy in place and have the other file include it. That would couple two unrelated test files. Another is to make the marker a constant array. That would not fit the surrounding helpers, which all return Bytes by value and are combined with Cat. The device-slimming test also takes a copy and then edits it: it sets byte 11 to 4 so that nextDepthOffset points 16 bytes on. A function that returns a fresh value keeps that pattern working without mutating anything shared.

Both test files need the same edits. I delete the local Marker(), add a using test::DensityMarker declaration next to the existing ones, and rename every call. In the rewrite tests those calls appear in several places. The walk-on-after-the-marker test uses it both for the input and for the expected "never touched" output. It also appears in the left-alone table entry, the application-icon family and the one-event-pass test. In the slimming tests it appears in the marker-and-everything-behind-it case, the shallow-chain case, and several malformed families, including the one where the marker is patched to point further. The HeaderV3 in the rewrite file is a local helper with a different signature from test::HeaderV3, so I leave it alone. I'll also probably grep the remaining test files for other private copies of this marker.

For edge cases, the shared version must return byte-for-byte what both old copies returned. The byte at index 11 must still be the low byte of nextDepthOffset, so that the patched-marker test keeps its meaning. I also have to stay alert to the old local Marker() lingering in one file. Such a leftover would compile fine and quietly keep the duplication alive.

No new test is needed, because the change is a refactor. The existing expectations pin the behaviour down. The rewrite must still leave the marker byte-for-byte as it is and report LeftAlone::Marker. Device slimming must still drop the marker and everything behind it. A marker with a non-zero nextDepthOffset must still leave the family unchanged. If all of those still pass against the shared helper, the two copies were identical and nothing has moved.